Edit Selected over a large selection (around 100k records spread across a million-record table), together with its undo, needs to run within a couple of seconds. Today every record's old bytes are copied again in the table-level rewrite, even though the caller already passes exactly those bytes as the expected contents. The extra copies cost time and memory on big selections. Results must stay the same: undo puts back precisely what was there, and the index tags stay correct.

Table::Rewrite builds a fresh buffer, old, holding every record's current bytes read through m_file.Record. It needs them in two places: the change log's Edited call and TagErase on the cheap per-record tag path. Yet when expected is non-null, DbfFile::WriteRecords first checks each record against it and throws "nothing was written" on any mismatch. So whenever Rewrite gets as far as using old, old is byte-for-byte the same as expected. The copy only duplicates memory the caller already holds, once per record. On a large selection that is a sizeable allocation and a memcpy pass for nothing.

I'll keep the copy only when expected is null, in a local vector, and otherwise point old straight at expected. Both uses then take a plain const char*. A record number at or past count is never copied into the buffer in the null case, which stays as it is. WriteRecords keeps its own before buffer for putting records back after a failed write, and it can take the same shortcut. SetFields can also stop copying the selection's bytes when every selected record changes and pass selection.bytes directly. When only some records change, it still has to gather the changed ones into a contiguous expected buffer, because recnos, expected and records must line up. The change log's hash map is a further per-record cost and can become a vector of flags indexed by record number.

A test should edit a selection in which some records already hold the new value. Only the others should reach the change log, and undo must restore exactly those. A benchmark should time an edit of 100k records and its undo, then confirm the table's bytes match what they were before.